Several GUI tests that render a frame set in a real view each repeat the same setup. The setup adds the frame set, selects frame 0 and sets a flat single-colour background. It also hides the fixed axis cross, registers the view with the application's view manager, attaches the view to the widget and resets the camera. This repetition is error-prone. The test helper header should offer this as one shared step that reports failure when the view is refused.

The particle-trace test fixture currently does all of this inline. It calls AddFrameSet and sets frame position (0, 0). It sets the background to VTBackground::SINGLE with the test's colour and turns off the fixed axis cross. It then uses ASSERT_GE on AddView and ASSERT_TRUE on AttachView, and finally calls ResetView(false). Other rendering tests probably need exactly the same scene, so I am moving this into the shared inline helpers next to ShowViewWidget. The helper takes the application, widget, view, frame set and background colour.

One catch is that gtest's ASSERT macros return from the enclosing function, and they only work in void functions. Rather than put asserts inside the helper, I have it return a bool: false if AddView returns a negative index or AttachView refuses. The caller then wraps the call in ASSERT_TRUE, and a failure still stops the fixture setup. The order stays the same: the camera is reset only after a successful attach, and the caller still applies its own ApplyLookAt afterwards. The header now needs the view, frame set, view manager, view settings and API instance headers, placed before the Xlib include as the existing comment requires. The existing trace tests should pass unchanged, since they render the same scene as before.